The command table behind `dispatch_command` calls each row a "spec", and the matching locals and parameters are named `spec` too. A row is only a name plus how the command runs (inline or as a task) and which caller check applies. It does not describe a command's arguments or its behaviour, so "spec" suggests more than the row holds and makes the dispatch code harder to follow. The row type and the variables that refer to it should be renamed to say they are simply entries in the command table. Dispatch behaviour must stay exactly as it is.

The table is `kCommands`, a constexpr array of twelve rows, each carrying a `std::string_view name`, a `Runs` value and a `Check` value. `find_command` walks it and returns a pointer to the matching row, or nullptr. That row is then passed through `read_args`, `run_body` and `run_command`. In each of them the row type is `CommandSpec` and the variable is `spec`.

`dispatch_command` reads `runs` to decide between running the command inline and spawning it on the blocking pool. `run_body` reads `check` only in its fallback path, where it calls `check_caller` before replying that the command is not available yet. Nothing in the row describes argument shapes. Those live in the `if` chain inside `read_args`, keyed on the command's name. So the word "spec" promises a description of the command that the type never holds. It probably also invites people to add argument metadata to the row when it belongs elsewhere. "Entry" says what the row really is: one line of a lookup table.

I am keeping the struct and its three fields exactly as they are and changing names only. I considered adding a comment that explains what `CommandSpec` holds, but the misleading name would still show up at every use site, so that fixes less. I also considered moving the argument reading into the row so that "spec" would become accurate. That would be a real redesign of `read_args` and the body dispatch, with behaviour risk, and it is not what is asked for. A rename keeps the layout and the aggregate initialisers of `kCommands` untouched. Both the type and every local or parameter holding one become "entry", so the code reads consistently: `find_command` returns an entry, and `run_command` takes one.

The struct, `kCommands`, `find_command`, `read_args`, `run_body` and `run_command` all sit inside the anonymous namespace, which closes just before `dispatch_command`. None of them can be named from another translation unit, so the rename should not reach past this file. I still want to search the project for `CommandSpec` in case a header or test names it in some other way. Within the file I have to cover every occurrence: the array's element type, the loop variable and return in `find_command`, the signatures of the three helpers, the `spec.name` and `spec.check` reads in `run_body`, and the local pointer in `dispatch_command`.

One detail needs care. The lambda passed to `spawn_blocking` captures the row pointer by value and dereferences it later on the blocking pool. After the rename it captures `entry` instead of `spec`, and the name in the capture list has to match the local exactly, otherwise the code will not compile. The pointer targets an element of a namespace-scope constexpr array, so it stays valid however late the task runs. The rename does not touch that lifetime question. The error text built in `run_body` uses the row's `name` field, not the variable name, so the "is not available yet" message stays identical. The "command task failed: " message in the task path stays identical too.

The build is the main check: any missed occurrence fails to compile. Existing dispatch tests should pass without edits, since they go through `dispatch_command` and never name the row type. If coverage is thin, I would want a test that pins down four things. An unknown command name makes `dispatch_command` return false. An inline command such as "quit_app" replies synchronously. A task command such as "install_update" replies from the blocking pool. A command that reaches the fallback should keep the exact "command … is not available yet" error text.